A database file made before the paying-in slip and wire transfer forms existed keeps working, but those bill types stay empty: they have no items, no default template and no layout. Only a brand-new file gets them. Opening such an older file should add the product data of each bill type it lacks. Everything the file already holds must stay exactly as the user left it, including edited layouts and the other bill types. A template id the user's own template already uses must never be taken over or overwritten.

Today `prepareDatabaseFile` restores missing tables and leaves existing ones alone. It does not re-add seed rows to a table that is already there, and `RestoresMissingTablesAndKeepsTheRest` pins that down. Product data used to be the cheque alone, through `seedCheque`. Seeding is now generalised to `seedProducts` and `seedProduct(db, code)` over the codes zp, jzd, dhd, jkd and def. Each bill type reads its template JSON, items CSV and so on by code. A file created before a form shipped still has all its tables, so nothing in the restore path notices that whole bill types have no NameDict, ckTypeTable, CKControl or DMTable rows. I need `prepareDatabaseFile` to fill that gap one bill type at a time.

Filling it per bill type seems right, not all or nothing. Re-running the full product seed on an existing file would duplicate the cheque's items and template. It would also clobber layout edits such as a moved control. Skipping a file that has any product data would leave exactly the case I care about unfixed. So the rule is that a bill type with nothing in the file gets its full product data, and a bill type with anything keeps what it has. How "missing" is detected still needs a look. Keying it on the bill type having no template in ckTypeTable is probably the natural test, and that matches how the new test builds the older file.

The delicate part is the template id. Each built-in template carries a `CheckTypeId` in its JSON, and `seedProduct` already says it takes its built-in id "when that is free". In an older file the user may have created or renumbered a template onto that id. Reusing it would collide with or hijack their template, so the new template has to take a free id instead. Anything keyed by the id must follow the id that was actually chosen: the CKControl and DMTable rows, and `ImgFile`, which is named after the code and the id, so the slip's picture becomes jzd plus the new id plus .jpg. Overwriting or renumbering the user's template is not an option, because that is their data.

There is a knock-on effect on `LeavesOurOwnCompleteFileUntouched`. A "complete" file now means one that has the product data too. Otherwise `prepareDatabaseFile` would rightly add the missing bill types and the file would no longer be untouched. So that test's `createDatabase` call should ask for `ProductData::Include` explicitly. The new test builds its file the same way.

The new test should start from a full file and delete every trace of 进账单 and 电汇单. It should renumber the 缴款单 template to 110 with a user-looking name and IsDefault '0', which puts it on the slip's built-in id. It should also mark the ZDINCOMP control with `CtlX = 1`. After `prepareDatabaseFile` returns no error, it should check several things. 进账单 items exist again. 电汇单 gets its built-in id 120, which is free. 进账单 does not sit on 110 but on an id above 140, its `ImgFile` follows that id, and it has CKControl rows. Every ZDINCOMP row of 支票, 缴款单 and 定制单 still has `CtlX = 1`, and there is still exactly one 缴款单 template. That covers both directions: missing bill types are added, and present ones and their edits are not doubled or reset.

Edge cases I want to keep in mind are a file where several built-in ids are taken at once, so the chosen ids must not collide with each other, and running `prepareDatabaseFile` a second time, which must add nothing more. The new test does not cover the second run explicitly, so it is worth thinking through while writing the code.